The tests wrap nearly every string literal in QStringLiteral, even where a plain literal converts implicitly. Call sites become long and wrap awkwardly, and the style is applied inconsistently: one photo list mixes wrapped and plain names. Test strings should be written as plain literals throughout.

In this flush test, file names such as "Board.png", "Board.tesserly" and "a.jpg" go through QStringLiteral before reaching folder.filePath or paddedPhoto. The same photo list already passes "b.jpg" as a plain literal, which shows that paddedPhoto accepts one. The wrapper adds nothing in a test. It only makes the calls longer and the style uneven. I am dropping it and letting the implicit QString conversion do the work. That is probably fine, since these lines already rely on it elsewhere, for example "b.jpg" here and the PosixError call.

The same cleanup goes across the sibling test files: the crash test, the save tests, and the disk-full test. The goal is one consistent style there. The long unsafeExisting message can keep QStringLiteral. A few comparisons, such as QStringList constructions and EXPECT_EQ against a QString, need a check that they still compile with plain literals. The tests' behaviour does not change, so the existing assertions are the check.